The one-line description shown in the module's options dialog is too long, so its end gets cut off. For plain UDP output the "(no RTP)" note sits at the very end and is the first thing lost, even though it is the one thing that tells this mode apart from RTP. The refusal and bind-failure messages are also longer than needed. The wanted outcome is that whatever differs appears early, and that these messages are short enough to read whole.

Today the plain-UDP description repeats the RTP wording word for word and only adds "(no RTP)" after the chunk count. The refusal for a source address that no local interface owns ends with "no network interface of this PC has this address", and a failed bind reports "bind failed (Winsock error 10049)". These strings become the module's Description, and the dialog line shows roughly 70 characters. So the distinguishing note and the end of the refusal text fall off the edge. Adding a second line or a tooltip would mean dialog work. Moving "without RTP" ahead of the address, right after "complete TS", puts the difference where it is always visible. I'll leave a comment on kDescriptionFormatUdp explaining the ordering so nobody moves the note back to the end. For the errors I shorten the wording: "no interface of this PC has it" and "(error 10049)". The address and the error code stay, and those are what matter.

The tests compare exact strings, so they change alongside the text. PlainUdp has to expect "complete TS without RTP to udp://127.0.0.1:<port> with <n>xTS chunks" with no trailer, for every parameterised chunk count. SendKeysRefusedSource has to expect the shorter refusal in both StartRefusal and Description. AFailedBindUndoesTheStartAndSaysWhy has to expect the shorter bind message. The code that builds the refusal and bind texts probably lives elsewhere and still needs a look, so that the format strings match these expectations exactly. The RTP description format stays as it is.